Right now the device model starts a periodic transmit task the moment the host writes its 128-byte record with request 0xC9. When a schedule spans several slots, each task starts when its own write arrives. Slow host writes therefore shift the relative offsets of the tasks. Firmware that brackets a table write with commits (0xFE, value 0x2222) should behave differently: the written tasks stay idle until the closing commit and then start together, so the delays are kept relative to that moment. Older firmware should keep starting each task on write.

In `Device::control_out`, case 0xC9 copies the record into `ports_[index].tasks[value]` and calls `world_.start_task` straight away. The 0xFE request with value 0x2222 just returns 0 and does nothing. So a table of tasks written over several milliseconds has its start times skewed by host timing. A test that writes one task, advances the clock 3 ms, then writes another shows this: the second task's 10 ms delay ends up measured from a different origin than the first task's 5 ms.

I'll gate the new behaviour on `cfg_.firmware >= kFwSelfPacing`, so older models keep starting tasks on write. For newer firmware, 0xC9 resets the slot's `TaskState` and sets a bit in a new per-port 64-bit mask, `tasks_pending`. A 64-bit mask fits because slots are already limited to values below 64. The 0x2222 commit checks `port_ok(index)`, takes the mask, clears it, and starts every pending slot in ascending order, all at the same world time. Clearing the mask before starting means a second commit does not restart tasks that are already running.

Existing tests in this file write tasks and expect frames, and they now need an explicit commit afterwards. That covers the periodic-task test in three places and the LIN response task on port 1. Note that the commit's index is the port. The other suites need the same commit after their writes. A new test should commit, write two tasks with delays of 5 and 10 ms and some clock time between the writes, and check that nothing is sent before the closing commit. After it, frames should land at 5, 10, 25 and 30 ms from the commit. Whether writing an all-zero record to stop a task still works through the pending path needs a look.